When the host's process command reads from a pipe, a pause in the incoming data that lasts longer than the objects' stall time is treated as a stream stall. The run prints a warning, and the output differs from what the same audio gives when read from a file. A run that is not tied to the real-time clock should not care how its input arrives. A slow pipe or a busy machine must not change a single output sample, and it must not produce a warning. Without this, non-realtime output is not reproducible.

In the process loop, `QORHostProcessCommand::Run` measures the wall-clock time since `lastPeriod`. If the pause was deliberate (`pausedOnPurpose`, set when locking other objects or waiting for a rebuild), it calls `engine.ContinueAfterPause()` and moves on. Otherwise, a pause longer than `kStallMs` goes down the stall path. That path warns, and judging by the comment about zeros pushing data out, it probably changes what goes into the engine. In a realtime run this is the right behaviour, because a gap really is a dropout. In a run off the clock, though, the gap only reflects how fast the input happened to arrive, so the output ends up depending on machine load.

The simplest fix is to widen the existing "no stall" branch so it also covers `!realtime_`. Every gap in a non-realtime run is then handled like a deliberate pause, through `ContinueAfterPause()`. I could instead raise the threshold or skip just the warning for non-realtime runs. Neither of those is enough: a longer pause would still trigger the stall handling, and the samples would still differ. Realtime behaviour stays exactly as it is, because the condition only adds the off-clock case.

The test needs to pin down sample-level equality and the absence of any warning. I'll generate a four-second stereo 440 Hz tone, write it to a WAV file, and also send it through a FIFO from a thread. The thread sends the header plus the first half, sleeps 600 ms (twice the stall time, per the test's own comment), and then sends the rest. The tone has to be longer than the reader's read-ahead so that the pause lands between periods rather than being absorbed by buffering. The piped run must exit with 0 and print no "warning", and its samples must match those from the file run exactly. The FIFO writer has to cope with the open failing, and the sender thread must be joined before the checks run.